The table comes up without its book. The stage where the book belongs only picks the stored dictionary, and the draw stage for it is empty. So a player cannot choose a dictionary from the table. A word that is not found only flashes a caption. Saved boards and games also cannot be brought back at launch, and a run that plays itself still stops at the main menu when a game ends. We want the book on the table, able to choose the dictionary, with --load-board and --load-game restoring a slot at start.

Right now the form's header has no book members. The start stage for the book only calls SelectDictionary, and the draw stage between the floor and the notebook just sets Stage = 3. The comment at the top still lists book, notebook and the notebook font utility as later parts, even though the notebook members already exist. The default layout is read inline in the board stage, so nothing else can re-apply it. I want the book to follow the notebook's pattern: font utils, an environment, a host and the TGLBook itself, held as members next to the notebook's. It gets a CreateBook stage and a LinkBook step, and it is drawn both in the frame and in the pickables pass.

The notebook's slots need to switch dictionaries and restore the layout when a board is loaded. So I replace SelectDictionary with SelectDictionaryByTitle, which returns a string, and I pull RestoreLayout out of the board stage so the notebook host can call it. The TableScene and Loader creation leaves stage -9, so I need to check that it now happens earlier, probably inside CreateBook. LoadSlotsAtStart runs before the new-game branch. An empty or unreadable slot prints a message, sets exit code 2 and shuts down, so the caller has to return when Closed is set. A loaded game takes the place of a new session. For soak runs I add CountResources, which reads resident memory from /proc and counts the texture and display-list names in use. I also add BookIdle next to TableIdle.

Tests should pin down these behaviours. Loading an empty slot exits with code 2 and a message naming the option. --load-game starts no new game. Autoplay suppresses the end-of-game menu. A bad Default.brd is reported and the built-in layout is kept.